In the canopy sweep window, the quantity chart always fits its y range to the data. A reflectance that barely changes across the sweep, say by 0.01, then fills the whole chart and looks like a large effect. Reflectance quantities (a band or a wavelength) should be drawn from zero by default, so small changes look small. The user should still be able to zoom in on the data range with a checkbox. Indices should keep spanning their data.

Today RedrawQuantity calls multi::PaintSweepQuantity with only the chart, the result and the quantity. Nothing decides whether the y axis starts at zero, so every quantity is fitted to its data. The choice belongs to the user, so I am adding a checkbox to the window, "Ampliar al rango de los datos" (object name chkAmpliar), under the x-axis label. A const helper, ChosenZoom, maps the checkbox to a multi::QuantityZoom, Whole or Data. RedrawQuantity passes that zoom through. Toggling the checkbox also triggers RedrawQuantity, so the chart updates at once.

The rule itself sits with the sweep charts and not in the window. Whole draws from zero only when the quantity kind is not Index. An index can be negative or lie in a narrow band, and forcing zero there would squash it. I also expose SweepQuantityAxes so the axes labels and saved images can use the same computation. Tests should pin down four cases: Whole on a band starts yMin at zero, Data fits to the data, an index ignores the zoom, and toggling redraws the chart.